When the product-structure import stores a large file on a database with savepoints (SQLite, PostgreSQL), it commits every few hundred units and starts a new transaction. If the program is killed or the power fails midway, the tables are left half-imported: part of the new structure is written and the rest is missing, with no easy way to tell or undo. On these databases a store should be all-or-nothing against a crash, committed only at its end. A store the user stops on purpose should still keep the units written up to that point.

Today BeginStore opens an outer transaction when the connection is not already in one, and each unit runs inside a savepoint. In EndUnit's outer-transaction branch, and in KeepUnits (called after a title batch, a set-based detail store, and a by-parent detail store), a counter m_nUnitsInTransaction climbs. Once it reaches kUnitsPerCommit, 500, the code calls CommitTrans, zeroes both counters, and calls BeginTrans again. The comment says the point is to hold locks for a bounded time. The side effect is that a store larger than 500 units is durable in slices. A process that dies in the middle leaves whatever slices were committed, which is exactly the half-written state users cannot recover from.

The cause is simply those intermediate commits, so I remove them. One store becomes one transaction, committed where the store already ends. KeepUnits exists only to do this counting and committing, so it goes away, along with m_nUnitsInTransaction and its reset in BeginStore. Each caller just adds its rows to m_nRowsInTransaction. StoreTitleBatch adds units and returns true. StoreDetailsByParent adds rowsOf(0, units.size()) and returns true. StoreDetailsAsSet adds rows and returns SetResult::Stored. That last one could return SetResult::Stop before, when the mid-store commit failed and FailStore(0) ran. That failure can no longer happen there, so the Stop path from this spot disappears. I should check that the caller still handles Stop from its other sources and doesn't rely on this one.

I could instead keep periodic commits but make them larger, or have them write a marker for later cleanup. Either still leaves partial data after a crash and adds bookkeeping. The database already gives atomicity for free when the transaction covers the whole store. The cost is the one the old comment guarded against: a long store now holds its locks until the end. For an import run from this dialog, I think that trade is right. The header comment should say so plainly: one store is one transaction, a crash leaves the tables as they were, and a user stop commits what was stored so far.

The title batching constant is still needed, because it bounds how many rows go into one ExecuteArray call on the prepared delete and insert commands. Its name now wrongly suggests commits, so I rename it to kTitlesPerBatch with a comment, keeping the value 500. The m_nRowsInTransaction comment changes too: it now counts rows of kept units waiting for the final commit, not rows since the last commit. Databases without savepoints take the per-unit transaction branch in EndUnit, which I leave alone.

For edge cases, a failure of the single final commit now affects the whole store rather than the last slice. The units not yet committed count as not stored, so I need to confirm the end-of-store path reports all of m_nRowsInTransaction as lost. A user stop must still reach the same commit, not a rollback. A lost connection mid-store goes through ReportLikeText and FailStore as before, and now rolls back everything rather than a tail.

A test should store more than 500 titles and more than 500 detail units with a savepoint-capable database. Interrupting it before the end should leave the tables unchanged. It should check that a user stop keeps exactly the units finished before the stop. It should also check that a forced failure of the final commit reports every row as not stored.